While the debris layer runs, every frame draws the main pass into a separate debris picture and then composites every pixel of the output, even where no debris lies over the picture. At full size this extra full-frame work is wasted. When drawing at full size into an ordinary 8-bit host framebuffer, I want the frame to do only the work the debris needs. The picture must stay exactly the same, bit for bit, as it is now. Host framebuffers of other formats, such as half floats, must keep working and look the same to within one 8-bit step.

Today, when the debris layer runs, the main pass renders into `debrisPicture`, the shared target kept for that purpose. `RunDebris` then composites that picture with the pieces into the host framebuffer, and the composite covers every output pixel. Most of the frame usually has no debris over it, so at full size this is a full-screen draw plus a full-screen composite that mostly copies pixels through unchanged.

I want a short way. When the frame is at full size and the host framebuffer is 8-bit, the main pass draws straight into the host framebuffer. The debris layer copies the picture it needs from there and composites only the tiles that have something of the debris over them. I will limit this to 8-bit hosts and not use it everywhere. With an 8-bit host, copying from the framebuffer probably gives the same values the debris picture would have held, so bit-exact output is a fair promise. With a half-float host that equality is less clear, so those hosts keep the long way. The decision goes into its own predicate, `DebrisCanDrawOverHost`, so the rules sit in one place next to `PrepareDebris`. The result is recorded on the frame as `debrisOverHost`, so the main pass knows where to draw and the layer knows where to read.

Bit-exact is a strong claim, so the long way has to stay available for comparison in the same build. I'll add a test hook, `DrawDebrisOverCopy`, which forces the long way. I'll also add `DebrisDrewOverHost`, which reports whether the last frame took the short way. The test needs both: without the second, a short-way rig could fall back to the long way without anyone noticing, and the comparison would pass trivially.

The test rig has to change too. It takes an optional host target format, defaulting to `GL_RGBA8`, and passes it to `HostTarget`. That constructor probably needs to accept a format, which I still have to check. The test builds three rigs at 160 by 96: one on the short way, one forced onto the long way, and one with a `GL_RGBA16F` target. It runs this for the solid and gas-fire materials with debris on. Over 30 frames a disc moves to the right, so pieces are born, fly and cross tile borders. This covers the cases I worry about: a tile only partly covered, a piece leaving a tile, and tiles next to the disc edge.

The test checks the following:
- The short way matches the long way exactly, on every channel of every pixel in every frame.
- The half-float output is within 1.01/255 of the short way on every channel.
- The flags are true only for the short-way rig.

Equal outputs prove little if nothing shows, so the test also checks:
- More than five pieces are still alive.
- More than 50 pixels outside the last disc have nonzero alpha. The disc radius gets a two-pixel margin and aspect correction, because the input is transparent there.

Those off-disc pixels can only come from the debris. Any difference in tile choice or in the copied picture would show up in exactly the places the test checks.